Several test suites each carry their own copy of the same helpers. These include making a folder refuse writes (read-only permissions, plus the immutable flag for root), restoring it, and writing a small hand-built PDF with a correct cross-reference table. The fixture's steps for assembling a temporary app bundle and inspecting the next alert are also tied up in single places. The copies have already drifted in their comments and are easy to fix in one place and miss in another. These pieces should live once in the shared test-support code so every suite uses the same behaviour.

Today the file-operation tests and the file-actions fixture header each define their own `setImmutable`, `makeWritable` and `makeUnwritable`. The bodies are the same and only the comments differ. `AppFixture::SetUp` builds its bundle inline: it copies the two plists and every svg and png from the built bundle's Resources, links the system front end and makes the bundle main. `makeTinyPdf` mixes the fixed four-object document with the generic work of computing byte offsets, the xref table and the trailer. The file-actions header also has its own `AlertSeen` struct and `inspectNextAlert`, next to a shared `closeNextAlert`. Nothing is broken yet, but each copy is a separate place to maintain.

I'm moving all of this into the shared testsupport source, in the `testsupport` namespace beside `TempBundle`. The bundle assembly becomes a function that returns a `std::unique_ptr<TempBundle>`, and `SetUp` just assigns it. The PDF writer takes the list of object bodies and does the bookkeeping. `makeTinyPdf` then only supplies its four objects. I'm switching the offsets and the xref position from `int` to `qsizetype`, which is what `QByteArray::size()` returns. The folder helpers move over unchanged in behaviour. That means adding `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` to the support file so the call sites can drop the first three. The fixture source replaces `closeNextAlert` with `inspectNextAlert` and stores the whole `AlertSeen` rather than only the text. The two test files swap their local definitions for `using testsupport::...` declarations, so their bodies compile untouched. I could have kept the helpers `inline` in a header, as the file-actions header does. But the ioctl and unistd includes would then leak into every includer, so a single out-of-line definition is the cleaner choice.

The edge cases stay as they are. `setImmutable` opens with `O_DIRECTORY`, so it only applies to folders. It returns false if the open or either ioctl fails, for example on a file system without the flag. `makeUnwritable` ignores that result and trusts its probe instead. It tries to create `.probe`. If that succeeds, it removes the probe, calls `makeWritable` and returns false, so callers can skip rather than run against a folder that still accepts writes. The flag is only tried when `geteuid()` is 0, because permissions alone don't stop root. `makeWritable` clears the flag first and then restores owner read/write/execute, so cleanup works after either path.

Other work remains. The shared test-support header still needs declarations for the bundle and PDF functions, the folder helpers, `AlertSeen` and `inspectNextAlert`. I also need to check whether anything else still calls `closeNextAlert` and would break now that it is gone. Any remaining local copies elsewhere should probably switch to the shared ones too, and the build must still link the support file into every test target that uses them.

For verification, the existing suites should pass unchanged, since their semantics carry over. It is worth pinning down that the generated tiny PDF still opens as one page. A folder passed to `makeUnwritable` should either reject a new file, or come back writable with a false result. An alert inspected through the shared helper should report its text, informative text, buttons, icon and modality.